The import preflight report misses several constructs that the import reads differently from a viewer, and it complains about markup that needs no warning. Numbers like `1e-.5` get no notice. A lone leftover number before a relative command goes unreported. A short hex colour on a polygon is not flagged. A transform with too many matrix arguments is not reported, whether it is in an attribute or in a style. Neither is a CSS transform with a bare unit or an unsupported function. Meanwhile `display` on a container, or an unknown style name, should produce no warning. The report should be exact in both directions.

The preflight report is meant to name every place where the import reads something other than what a viewer shows, with the line it sits on and a count. It should stay silent everywhere else. The table in NamesEachConstructOnItsLine pins the positive cases. StaysQuietWhereTheImportReadsWhatAViewerShows pins the quiet ones. I am widening both, because several scanners in the report are probably looser or tighter than the import they describe.

Numbers first. The existing rule says a bare exponent is read in part unless a signed exponent follows it, and a signed exponent is counted apart. The number `1e-.5` sits between the two. It has a sign, but a dot follows the sign instead of a digit. The scanner probably treats any `e` followed by a sign as a signed exponent and so stays quiet. The import cannot take `-.5` as an exponent, so it reads only part of the number. That has to count as NumberReadInPart once in all, together with the plain `1e 5` on the same path. The case pins exactly one.

Paths next. `M0 0 L 1 1 2 m 3 3` leaves one number stranded before the relative `m`. PathHeldNumbers already covers a short curve and numbers after `Z`. Probably the check only runs at an absolute command or at the end of the data, so a lowercase command resets the pending count silently. The fix belongs wherever commands are recognised. The test wants one report, not zero and not two.

Colours: ShortHexColor is probably wired to the attributes of the shapes that have already been tested. A polygon with `fill="#abc"` needs the same notice, quoted as the value, because polygon fill goes through the same colour reader.

Transforms have two paths. In an attribute, `matrix(1 0 0 1 0 0 5)` has seven arguments and must be TransformRejected once. The arity check probably only catches too few. In a style, the CSS-form check has to reject three more things with "not in CSS form". The first is `translate(px)`, a unit with no number. The second is a seven-argument `matrix`. The third is `scaleZ(2, 3)`. The validator probably accepts any name that starts with a known function, or counts commas loosely. It has to match the function name whole and check the argument count per function. I would rather tighten the one validator than add special cases in the callers, because the attribute and style readers should agree with the import about arity. I also want the existing messages about units other than px and about a transform beside an attribute to keep their wording.

The quiet side matters just as much. `display="inline"` and `display:inline` on an `svg` do not style its children. `fill-color` is not a CSS property, so neither the import nor a viewer reads it. Any check that treats a container's presentation attributes or style names as inherited fills, or that warns on unknown names, would be a false alarm. I still need to look at how the container walk decides what counts as styling and keep it to properties that are really inherited. Each new positive case carries its exact count and line, and the quiet case sits in the list that must produce no report at all. That way a fix that overshoots and flags the container fails just as surely as one that misses the stranded number.